The receiver emulators behind rxsim show a fixed S-meter level, one that only a typed "smeter" command changes. Tuning across a simulated band therefore never moves the meter, so nothing exercises how the program reads signal strength while scanning or following stations. I want an emulator that is given a band to report that band's level at its tuned frequency, less what its attenuator takes off. Typing "smeter" should still hold the meter at a chosen level, and "band" should hand the meter back to the band.

Today the base Emulator keeps no notion of what the antenna hears. Its control() simply returns false, and each model keeps its own raw meter value: m_smeter on the RX-320, smeterRaw on the JRC, the meter bytes on the AR7030. A model replies with that value whatever the tuned frequency. The level can only come from a typed command, so the meter cannot follow a band. I would rather add the band once to the base class than teach every model about it.

The base class therefore holds a shared_ptr<Band>, installed through setBand(), along with a flag saying whether a typed level is holding the meter. A protected bandLevel() gives the band's level at tunedFrequencyHz() in S-units, lowered by a virtual attenuationDb() at six dB per S-unit and floored at zero. It returns nullopt when there is no band or a level is held. Models then convert S-units into their own raw form when they answer. The RX-320 uses an exponential of the level. The JRC clamps to 0..255. The AR7030 refreshes its meter bytes before reading them and in its AGC routine. Each model's "smeter" calls levelSet(). Any line a model doesn't recognise falls through to Emulator::control. That call handles "band" by clearing the hold and passes everything else to the band's own control. Without a band it still returns false, so models set up without one behave as they did before.

Setting a new band clears the hold, because a freshly installed band should drive the meter. The AR7030 override counts its preamp position as −10 dB, so with the preamp on the reading rises above the band level. A test should pin down several things. The meter should track the band as the receiver retunes, and drop with the attenuator. It should freeze after "smeter" and resume after "band". With no band, every model should report its set level exactly as before.